The number sprite's count-once animation returns to a texture called "coin" when it finishes, and the archetype test expects that name. The return texture should be the treasure picture the game actually uses, so the sprite ends on the right image once the count is done.

The test NumberCountOnceGoesBackToTheCoin builds a number sprite and checks that its sheet's returnTexture is "coin". It then steps through ten frames, drawing and updating each one, and checks that playing drops to 0 and that sprite->texture->name becomes "coin". That name is probably a leftover. The picture the number should fall back to is "Treasure". That likely means the Number archetype data, or wherever the sheet's return texture is set, needs to point at Treasure. I still need to look at which asset files refer to coin before renaming anything.

The clean fix is to correct the data and keep the sheet's return logic as it is. Special-casing the name in code would hide the bad reference. The test should pin the value in both places: returnTexture straight after creation, and the texture name once the run has finished. Its name still says "Coin", but that can stay for now. The frame stepping, draw count and render check do not change.